The display-tick benchmark only measures recording a sample and, optionally, repainting the window. When publishing to an MQTT broker is turned on, every sample is also sent out, and today nothing measures that cost. We cannot tell whether publishing slows the tick noticeably. We want the tick benchmark to also cover the case where each sample is published to a real broker running locally. It should report clearly, rather than produce misleading numbers, when no broker can be started or reached, so that the publishing cost is tracked next to the existing figures.

DisplayTick builds the form around a ScriptedSerialIo and applies the page size from state.range(0). It shows the window, links to a family 730 meter, decodes frames, and then times ticks. state.range(1) decides whether the window also paints what the tick changed. Nothing in this path turns publishing on, so the cost of handing each sample to a broker is not measured. Since a real deployment may publish every sample, that is a real gap.

I'll add a third argument, "publish", and register two more cases: 500 points without paint and 500 points with paint, each publishing. The existing four cases become three-element argument lists with publish set to 0, so their numbers mean the same as before. I considered faking the broker inside the process. A real mosquitto on 127.0.0.1 is more honest, though, because the publishing code goes through its actual network path and the measurement includes whatever per-sample work it does. So I'll add a small helper class that writes a mosquitto.conf into a QTemporaryDir, starts the broker with QProcess, and kills it in its destructor, waiting up to 5000 ms each way.

The config needs care in a few places. The port must not collide when benchmarks run in parallel, so I derive it from the process id: 20000 plus the pid modulo 20000. That stays inside the valid port range. It is not guaranteed free, but a clash shows up as a failed connection, not wrong numbers. The listener binds only to 127.0.0.1 with anonymous access. Mosquitto started as root switches to a "mosquitto" user, which may not exist in a container and may be unable to read the temporary folder. So I write a "user" line with the current user's name from getpwuid, falling back to "root" if the lookup fails. That requires pwd.h and unistd.h.

Failure modes must not turn into silent timings. If mosquitto is not installed, or fails to start, running() is false and the benchmark calls SkipWithError("no mosquitto broker"). If the broker starts but the form's publishing never connects, the case skips with "the broker was not reached". The connection is asynchronous, so after setting publishTo to an mqtt URL with the broker's port, setting benchName, and calling publishing().Apply(), I pump the event loop in 10 ms slices for up to 5000 ms. I stop once publishing().words() starts with "Publishing to". Waiting before the timed loop keeps connection setup out of the per-tick cost. I should check that "Publishing to" really is the prefix that status takes once connected; the skip check depends on it.

At the end, after form.runner().stop(), I call publishing().Finish with a five-second bound so queued messages drain and the client disconnects. That happens before the form and the broker object go out of scope. The broker is declared before the form, so it is destroyed after the form. That way the client never outlives its broker mid-shutdown. The QTemporaryDir cleans up the config by itself. I'll also include QFile, QTemporaryDir and chrono.

The existing check that the chart holds P + 1 points still applies to the publishing cases. It guards that publishing does not disturb the model or chart path. The comment above DisplayTick should describe state.range(2). For verification, I'll run once with mosquitto present and expect six cases reported, and once without it on PATH and expect the publishing cases to be skipped with the error, not timed.